ID3v2 text and comment frames whose encoding byte names no valid encoding (for example a TIT2 starting with "3", or a COMM starting with "9") are not handled cleanly today. TagLib keeps such a byte as it is, and our Latin-1 check passes that value around as an encoding enum, which it may not legally hold. Reading such files should work without that, and the tests should cover these frames.

Today `IsLatin1` takes a `TagLib::String::Type` by value. `FrameText` and `GenreText` call it with `textEncoding()` from a text or comment frame. TagLib stores whatever encoding byte the file had, so `textEncoding()` can return a value that is none of the enum's enumerators. Copying that into a parameter of the enum type is probably what makes this undefined or what a sanitizer flags. The only thing that value needs is one comparison against `TagLib::String::Latin1`. So I am turning `IsLatin1` into a small template that takes the frame itself and compares `frame.textEncoding()` straight away. The value is then used only as TagLib returns it and is never stored in an enum-typed parameter. A comment will say why.

Another way would be to cast the value to an integer at each call site. That would scatter the same reasoning over three places. A template over the frame type keeps it in one spot and works for both `TextIdentificationFrame` and `CommentsFrame`. The call sites become `IsLatin1(*asText)`, `IsLatin1(*asComment)` and `IsLatin1(genres)`. For comments the `asComment != nullptr &&` guard stays in front, so a frame that is neither type still counts as not Latin-1. An unknown encoding byte simply compares unequal to Latin1 and is treated as non-Latin-1, the same as before.

The test should add a TIT2 and a COMM frame whose encoding bytes are not valid encodings ("3" and "9"). The walk should read them like any other frame and keep carrying nothing over between frames, without the invalid value ever being held as an enum.